Clearing a window's input currently reaches into its grids. When a cell of a table or of the system's FlexGrid is being edited, the cell editor's text gets emptied as though it were one of the window's text boxes, and the cell is then emptied when the edit commits. Clearing a window should empty only the window's own text boxes. Any grid cell being edited must keep its text.

Right now ClearFormInput walks every child widget of the form. It clears each QLineEdit unless drawIsInnerEditor says it belongs to another control. That check only looks at the direct parent and only accepts a QComboBox or a QAbstractSpinBox. A QTableWidget puts its cell editor under the viewport, not directly under the view, so the direct-parent check misses it. The FlexGrid editor is probably nested somewhere inside the grid as well. QPlainTextEdit is cleared with no check at all.

My plan is to make drawIsInnerEditor walk up through the ancestors, stopping at the form. If it finds a combo box, a spin/date box, any QAbstractItemView or a FlexGrid, the widget is an inner editor. Stopping at the form keeps a form that happens to sit inside some container from being skipped entirely. The plain-text branch should use the same check, because a grid could also host a multi-line editor.

The test builds a form with a line edit, a QTableWidget and a FlexGrid. It opens an editor on a table cell and types into the FlexGrid's edit text. After the form is cleared, it should show:
- the ordinary line edit is empty,
- the table editor still reads "cell",
- the FlexGrid editor still reads "typed".